The report engine's layout code does not match the project's formatting style. Several statements run well past the column limit, for example the decimal-comma case in defaultFormat, the page-body bottom calculation, the group-key loop, the rich-text item rectangle, the stretched-element height, the shown-lines count and the paragraph loop in breakLines. The one-line body of prepare is also out of style. Running the formatter over the tree therefore produces noise in this file. I want it brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The Builder in this file lays out pages in millimetres. Several of its expressions are written on single long lines: the computation of bottom_ from the page height, the bottom margin and the optional page footer height; the loop that fills the vector of current group keys; the QRectF for a split rich-text slice; and the height of an element that is stretching or framed. The ternary choosing how many wrapped lines to show also sits on one line. Outside the class, defaultFormat turns a double into text with a comma decimal separator on the same line as its case label. breakLines iterates a normalised, split copy of the text in a long range-for header, and prepare is a one-line function. None of this is wrong in behaviour. It simply exceeds the line length the project's formatter enforces, and it uses a short-function style the configuration probably rejects. The test file's bodyBottom helper is being expanded in the same way, which supports that reading.

The cause is purely mechanical. The code as it stands is not in the formatter's output form: each over-long statement and the inline prepare body differ from what the tool emits. I plan to let the formatter decide the breaks rather than choose them myself. The result then reproduces exactly on the next format run and does not drift.

The code suggests other routes that I reject. I could raise the column limit so these lines fit, but that would reflow the whole project. I could wrap the long spots in formatting-off markers, but that leaves permanent exceptions in ordinary code. I could also pull the long expressions into named locals, such as a footer height variable or a helper for the item rectangle. That is a real refactor, it mixes meaning with layout, and it makes review harder. A whitespace-only pass keeps the logic untouched and reviewable at a glance.

The main edge case is making sure no reformatting alters meaning. The nested conditional for shown must keep its grouping: when stretching it shows every line, otherwise the count is clamped to at least one and at most the number of lines that fit in the rectangle height plus the small tolerance. Only the line breaks around the question mark and colon may change. The parenthesised footer term in bottom_ must stay intact. In breakLines, the range-for still iterates the temporary produced by the replace and split chain, so the iterated expression is identical. The group-key loop body stays a single statement under the for.

Other files need the same treatment so the tree formats cleanly as a whole. The model header has trailing comments that need realigning on RowSource, Element, Band and Report. The prepared-page struct's size comment needs realigning too. The engine test file also needs its long lines wrapped. That test file picks up some unrelated additions as well, including new includes and a way to keep the written PDF in a folder given by an environment variable. I will leave those alone here and look at them separately.

Because behaviour does not change, no new test is needed in this file. The existing engine tests should pass without edits to their expectations: the three-page detail list, the stretching text and rich text splitting, the group headers and footers, and the PDF output. What should be pinned down is the formatting itself. Running the formatter in check mode over this file afterwards should report no differences.